The tests for frame-rate rounding and video-format sorting use a file-scope constant named `NaN` for a quiet NaN. That mixed-case, acronym-style name does not match how other constants in the file are named (for example `negative_nan`), and it sits very close to the standard `NAN` macro. Please give the constant a plain, lowercase, descriptive name and keep the affected lines tidy. No test expectations or behaviour should change.

The test file defines `constexpr double NaN` from `std::numeric_limits<double>::quiet_NaN()` and uses it in a few places. The `HighFrameRate` cases pass it and its negation and expect `std::nullopt`. `SortVideoFormats` builds `negative_nan` from it with `std::copysign(NaN, -1.0)`, and the "bit rate in total order" case uses it as the `tbr` of the "nan" entry. The only problem is the name. It looks like an acronym identifier, it clashes in style with the lowercase `negative_nan` right next to it, and it is one letter-case away from `NAN`. A naming check would probably flag it, and readers can easily mistake it for the macro.

I'll rename it to a spelled-out lowercase name and update every use. I could instead write `std::numeric_limits<double>::quiet_NaN()` inline at each site, but that makes the case tables much longer and harder to scan. Suppressing a lint warning would keep the odd name and the confusion along with it. The longer name pushes the "-nan / -1 / nan" entry line past the line limit, so I'll break the "nan" entry onto its own line. That is a layout change only.

The semantics have to stay exactly as they are. Negating the constant still gives a negative-signed NaN for the `-NaN` frame-rate case. `negative_nan` still comes from `copysign` with -1.0. The expected sort order {"nan", "inf", "-1", "-nan"} stays the same. I also need to check that the old name is not used anywhere else in the file. The existing tests are the check: they should pass with no change to any expected value, which confirms the rename is purely cosmetic.